In the PatchTest case AFileTheLauncherDidNotPutThereIsKeptAndNeverTakenForItsOwn, the range-for header that loops over two manifest URLs runs past the project's line-length limit. That makes the test read badly and trips formatting checks. The loop should be wrapped to fit, with no change in behavior.

The loop declares a const std::string reference named manifest and iterates an initializer list holding a std::string built from the unreachable "http://127.0.0.1:1/m.json" address and server.url(manifest_path). For each URL it copies args, sets manifestUrl, and asserts that call("uninstall", ...) succeeds. All of that is correct. The only problem is that the header sits on one line that is too long for the project's column limit, so the formatter probably flags it.

I'll break the header after the colon and put the braced list on a continuation line, aligned the way the formatter would place it. I won't hoist the list into a named variable, because that adds an identifier only to fix layout. Nothing else has to change: the element types, their order, and the loop body stay as they are. There is no new behavior, so no new test is needed. The existing test should keep passing just as it does now.